When a profile save is killed partway through, it leaves a temporary file next to the profile, and nothing ever removes it. These leftovers pile up in the user's settings folder. The next successful save in that folder should remove such a leftover, so that only the profile remains.

Today a GuiProfile save writes to a temporary and replaces the old file. The existing test, InterruptedOrFailedSaveKeepsTheOldFile, only checks that the old contents survive a crash or a failed write. It then deletes the leftover temporaries by hand with find. Nothing in the save path removes a temporary left by a writer that died. Its name ties it to a process that has ended, and a later writer can tell that apart from a temporary some other process is still writing. The MP3 conversion and the file-lock code are getting the same handling. Their tests probably share a helper that fakes a killed writer's temporary, named for an ended pid.

The test should build such a leftover for the profile's base name and the ".ini" suffix. It then saves a profile once and checks two things: the leftover is gone, and the folder holds exactly one entry, the profile. Only a dead writer's temporary may be swept, never one a live process holds. The lock tests probably cover that case.